ShippedFolder sits in the global namespace while its helpers for reading and writing files sit in a namespace of their own, and its members carry trailing underscores. The project's code should live in one shared namespace with one naming style, without changing behaviour.

Today ShippedFolder is global, and its members are folder_, writer_ and written_. The implementation reaches every file helper through the file_access:: prefix, and the contents comment names file_access::largestLevelFile. I am moving the class and those helpers into one levels namespace so the prefixes go away. I am also dropping the trailing underscores, along with those of LevelMap's file_ and walls_. Other files, probably the LevelMap sources, need the same treatment, and their callers need a look.

The catch is in the constructor. Its parameters are also called folder and writer, so inside the body folder names the moved-from parameter. The record read must therefore use this->folder. The init list itself stays correct. A test should check that an existing record is still read from the given folder. It should also confirm that put and removeUnchanged keep the same files and write the same notes.